In the editor's right-click menu, Qt's Japanese translation labels the select-everything item "すべてを選択", while the Edit menu says "すべて選択". The two places use different wording for the same action. The right-click menu should use the Edit menu's wording so the interface reads consistently.

Today EditViewWidget does not handle the context menu event at all, so QPlainTextEdit shows Qt's standard menu with Qt's own translated texts. Only the Select All label differs from our Edit menu in Japanese. Rebuilding the whole menu myself would lose Qt's enabled-state logic and the other entries. Instead I'll take createStandardContextMenu, look up its action by Qt's object name "select-all", and replace the "すべてを選択" substring in the text. I replace only that substring rather than setting a new text, so the accelerator and any shortcut suffix stay as Qt formats them, and other languages pass through unchanged. If the action isn't found, I leave the menu untouched.

I'll put the menu-building in a public createContextMenu(position) so a test can inspect the menu without calling exec. The caller owns it, and contextMenuEvent keeps it in a unique_ptr around exec. A test should load the Japanese Qt translations and check that the select-all action reads "すべて選択". It should also check that English stays "Select All".